The sign simulator's command line cannot break off a session partway through. Its faults cover dropped, damaged, delayed or ignored frames and bad requests, but there is no way to make the connection drop or the sign restart in the middle of a send. That makes it hard to check by hand how the host recovers. I want two new fault names, `disconnect` and `restart`, given with a count and the number of link frames the sign takes before the fault strikes. The simulator should print a line each time one of them happens, so a person watching can see it.

Today this program keeps a table, LinkFaults, that maps names such as drop, delay and silence to sim::TFault values. addFault splits a fault string on colons into name, count and a third value. For badstatus that third value is a letter; for the rest it is a number of milliseconds, which is probably handed on as the delayMs argument of AddFault. A poll timer then compares the server's counters with local ones and calls say for each new command, raw command and end byte.

The simulator library now has Disconnect and Restart faults. Their third AddFault value is the number of link frames taken before the break, and the sign counts Disconnects and Restarts as they strike. Nothing here exposes them. So the two faults cannot be used from the command line, and a run that hits one would pass silently.

The simplest route is to add "disconnect" and "restart" to LinkFaults. AddFault already reads its third argument as the frame count for these faults, so the existing "name[:count[:ms]]" parsing should carry the number through without a new syntax. I still need to check that addFault passes the third part for any link fault and does not special-case Delay. I do not want a separate option such as a frames flag, because the fault list is the one place users already describe faults. I will extend the comment above addFault and the help text of the fault option to say that, for these two, the third value counts link frames.

For reporting, I add two counters, disconnects and restarts, next to commands, ends and raws. The poll loop will say "Connection dropped" and "Sign restarted" once per strike, as it already does for commands. I place these before the end-of-session lines, so a broken session reads in order. The poll probably reads the sign's fields under its lock as it does the server's; that still needs a look. If the third value is left out, it defaults to zero, and the break falls on the very first link frame, which is a sensible meaning. After a disconnect the sign stays silent until the medium connects again, and how this program reconnects on each medium needs checking too.

A manual or scripted check should run the simulator with something like disconnect:1:4. It should see exactly one "Connection dropped" after the early frames, and a later send should go through once the host reconnects. The same check with restart should give one "Sign restarted". The library behaviour is pinned down separately by the comm-thread tests for broken sessions.